The translation layer has no way to show a text that contains a count, such as "%n things", in the grammatically correct form for that number. Today a lookup only matches the English string, so a language like Polish, with separate forms for one, a few and many, cannot be served correctly. English has the same problem: it also needs its own singular and plural forms. I want count-bearing texts to come out in the form the number calls for, both in the chosen language and in English. I also want the window title to take its version number from the build instead of having it fixed inside the translatable text.

At present, useTranslation clears g_texts and then finds the table in kPageLanguages whose code matches the chosen language. If nothing matches, English is the result. translateText walks that span and returns the translated string when both the context and the English text match; otherwise it returns the English text. Each row holds only context, english and translated. Nothing records which plural form a row belongs to, and nothing keeps the active language code after the lookup.

Texts with a count need both of those things. I plan to add a form field to each row, set to -1 for ordinary texts and to the form index for the variants of a %n text. The table generator, texttable.py, has to emit this field, and it probably also has to emit an "en" table, because English now writes its own one and many forms. I will pull the table lookup out into a textsOf helper and keep g_code next to g_texts. At start-up, g_texts comes from textsOf("en") instead of being empty. That is harmless for the plain translateText overload, because the English table probably holds only counted rows. The plain lookup has to skip rows whose form is not negative. Otherwise a counted text with the same English source could shadow the uncounted text, or be returned in place of it.

The rule that picks a form should match the rules the Qt translation tools apply to each .ts language. Turkish has a single form. French and Portuguese use form 1 only when n is greater than 1, so zero counts as singular. Polish has three forms: exactly 1, then numbers whose last digit is 2 to 4 but not 12 to 14 (the condition is n % 100 < 10 or n % 100 >= 20), then everything else. Every other language falls back to one versus the rest. I am choosing a small hand-written table over loading a QTranslator, because the page has no application object. If this table ever disagrees with lupdate's form indices, the wrong variant will be picked without any error, so the list of codes has to match the shipped .ts files.

countText starts from the English source and takes the last row that matches on form, English text and context. It then replaces %n with the plain decimal number. If a language lacks that form, the result falls back to the raw English source, still with the number substituted. englishText always uses the "en" table whatever language is active, which is what the machine reader in CountText::forReader needs.

The web answer's title has to call windowtext::titleText, because kTitle now contains %1 for the version. Tests should check Polish at 1, 2, 5, 12, 22 and 112, French at 0 and 1, and that plain texts never return a counted row. The CLI tests should confirm that the output scripts read stays English in every locale.